The Newton matrix is stored on every data point as scratch space, even though a solve always builds it before reading it. This enlarges every point record and blocks solving points in parallel. The matrix should be solve-time working storage and not part of a point's state.

Today each DataPoint carries a WorkMatrix. BuildNewtonMatrix fills it and Solve reads it from the point. The comparison test ExpectSameAsWholeCopies checks that a fast solve matches a solve on whole-record copies. It checks TotalValue and WorkVector, and it also compares WorkMatrix entry by entry over n = BasicData.NEspeces rows and columns. Elsewhere the matrix is being moved into the running evaluation context, where Solve takes it through Eval().newton and BuildNewtonMatrix receives it as an argument. Once that happens, DataPoint no longer has the field, so this test can neither compile nor mean anything when it compares matrices per point.

In this test I drop the nested WorkMatrix loops, and with them the local n, which nothing else uses. The comparison still pins down the solve result, the status and the per-species totals and work vectors. That is the state a point still owns. The matrix itself is still tested directly in the point evaluation test, which builds into a local Matrix.